The C++ sources no longer match what the project's formatter produces. In this file, the string-quoting helper has a very long loop line in `next_code_point`, a trailing comment in `is_printable` that is out of alignment, and one-line `case` labels in `append_quoted`. Several other files have similar drift in line wrapping and comment alignment. A format check over the tree should pass again, and later diffs should not fill up with unrelated whitespace churn. Behaviour must not change at all: this is a layout-only cleanup.

Right now `next_code_point` decodes one UTF-8 sequence and folds the continuation bytes with a for loop whose body sits on the same line. That line runs past the column limit the rest of the code keeps to. In `is_printable`, the "C1 controls" comment does not line up with the "invisible format characters" comment on the line below it. In `append_quoted`, the escape switch writes each `case` with its append and `break` on a single line. The formatter wants these broken up, probably because short case labels on one line are not allowed in the style config. These are the only spots here where the file and the formatter disagree.

I'll rerun the formatter instead of fixing lines by hand, so the output is exactly what the check expects. The loop body goes onto its own indented line with no braces added. Each `case` gets its statement and `break` on separate lines. The trailing comment moves over to line up with its neighbour. The logic stays exactly as it is: the `extra` clamp, the masking with `0x3F >> extra`, the escape set for backslash, quote, tab, CR, LF and NUL, and the printable ranges all keep the same tokens in the same order. Other files get the same treatment. That covers the `LocalDateTime` field comments, the chrono expressions in the reader, the datetime and log-record conversions, and the argument-binding error paths.

There is nothing new for a test to pin down. The existing tests for quoting and escaping, and for decoding truncated multibyte input, should pass unchanged. A format check run in dry-run mode should report no differences afterwards.